Before a bill, when the current order cannot be stored in the database, the caller learns only that the save failed, not why. The waiter should be told the reason in words. Other parts of the program, such as the sync code that writes orders the waiter explicitly sends, also need to check the worker and guest count the same way the bill path does.

Today `SendOrderToDb` answers only true or false. In network mode it calls `SaveOrderToDb(m.CurStol, m.CurZak, true)`, and when the status is not `SaveStatus::Saved` it returns false. The `reason` in the `OrderSaveResult` is dropped, so the bill path cannot show why the store failed. I'll add an optional `QString* failure` out-parameter, defaulting to nullptr in the header so existing callers still compile, and fill it with `saved.reason` only on that path. Returning a struct would force every caller to change, and a pointer default keeps the "answers whether stored" contract. The earlier false returns, such as a missing worker, already give their own message, so `failure` stays untouched there and callers should not assume it is set.

`TakeWorkerAndGuests` sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so the function gets external linkage, and declare it in the header with a forward-declared `AListStol`. A test should check that a rejected save reports its reason through `failure`, and that passing no pointer is harmless.